Default themed buttons mishandle an "&" in their label. Qt still reads "& o" in text like "Copy example & open ..." as a keyboard mnemonic, so the button claims Alt+Space. Screen readers are also given the label with every "&" dropped. The new My Packs pages need two more things. First, a default button whose text starts at the left padding, for a list of steps inside a card. Second, a way to put any themed widget into a sidebar list with the same spacing rules as its items and captions. Existing buttons must keep centred text.

Today DefaultButton inherits the QPushButton constructor. setText therefore parses the label for a mnemonic, and any "&" followed by a character registers a shortcut. For "& o" that shortcut is Alt+Space. The class tries to undo this in three places. event() returns true for QEvent::Shortcut. paintEvent doubles every "&" through shown_text() and lets CE_PushButton draw it. sizeHint measures the doubled text with Qt::TextShowMnemonic. Swallowing the Shortcut event only stops the click. The sequence stays registered with the button, so the key is still taken away from whatever should receive it. The accessible name Qt derives from the text also strips the ampersands, so "Copy example & open" is read without its "&".

The direct fix belongs in the constructor. After QPushButton(text, parent) has run, I call setShortcut(QKeySequence()), which drops the mnemonic outright, and the event() override can go. When the text contains an "&", I set the accessible name to the text verbatim. Painting then no longer has to pretend the label has mnemonics, so the escaping helper goes away as well.

The new requirement is left-anchored text for step lists in cards. CE_PushButton always centres its label, and QPushButton has no text-alignment property. A style sheet could align it, but it would replace the base theme's bevel, which is the whole point of this button.

So paintEvent draws CE_PushButton with option.text cleared. That keeps the bevel, the pressed state and whatever focus indication the style draws with the control. I then draw the label myself with style()->drawItemText. The alignment comes from the constructor, masked with Qt::AlignHorizontal_Mask, and combined with Qt::AlignVCenter. The flags carry no Qt::TextShowMnemonic, so the "&" is drawn literally. The text rect is inset by 13 + 2 on each side, which matches the 26 + 4 horizontal padding sizeHint already adds. sizeHint now measures the plain text with flags 0. When isDown(), I shift the rect by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical so the label moves the way the theme's own label would. I draw with QPainter rather than QStylePainter, since I call the style directly.

default_button gains a trailing alignment parameter defaulting to Qt::AlignHCenter, so existing callers keep centred text.

For the sidebar, sidebar_list_button and sidebar_list_caption repeat the same placement code. It adds optional spacing above, an HBox holder with side margins, and optional spacing below, all inserted before the trailing stretch. I am pulling that into a public place_in_sidebar taking a QMargins, whose top and bottom become the spacings. Pages that put their own themed buttons in a sidebar can then use it. Buttons pass QMargins(5, above, 5, below) and captions pass QMargins(12, above, 5, below), which keeps their old insets.

One behaviour shifts here. The caption used to be added with Qt::AlignLeft and is now added without an alignment. Its text probably still renders at the left edge, but I need to check that the caption looks the same on the sidebar pages.

While editing I am also rewrapping long signatures and expressions to a narrower line width. The header needs the same rewrapping, along with the new parameter and the helper's declaration.

Tests should pin down the following for a button labelled "Copy example & open":
- shortcut() is empty.
- Alt+Space does not click it.
- accessibleName() keeps the "&".
- The rendered label shows a single literal "&".
- sizeHint is at least the plain text width plus 30.

For a left-aligned button, the text should start at the left padding and the label should still shift when pressed. For place_in_sidebar, the item should land before the stretch, between spacings that match its margins, and zero margins should add no spacing items.